Stepping a cursor with Next or Prior rebuilds a navigation scan on every call, even when a current record bitmap already holds the cursor's records. This makes walking a filtered cursor to the end slow. A step should come straight from the bitmap when it can, and the result should stay the same.

Today GetRecord handles Next and Prior in one of two ways. A cursor restricted only by its range goes through StepWithinRange. Every other cursor builds a TVRXNavigationScan, adds the cursor's restrictions, prepares it and finds the neighbour. A filtered cursor may already have a recordBitmap that is active and not stale against the change counter, and that bitmap still gets ignored. So the walk pays the scan's setup cost on every step. I'll add a bitmap step before the scan. It applies only when the cursor has no distinct restriction, because distinct needs the key comparison the scan does. Without an index, the members are the set bits in position order, so the new Neighbour on the bitmap finds the next set bit. With an index, I look up the position's ordinal in BitmapInIndexOrder and move by one.

There are edge cases. At BOF the ordinal is -1, and at EOF it is the member count. A current record that is not a member has no ordinal, so I set fallBack and let the scan decide. The same happens when the fetch fails. Running off either end sets atBOF or atEOF and returns kNoneBefore or kNoneAfter, just as the scan does. To declare the two helpers I need the header. Tests should walk a filtered cursor both ways, with and without an index, starting from BOF and EOF, and also from a current record that is outside the filter. The results must match the scan.